The game host's main loop cannot run in a web browser. It assumes it owns the main thread: it loops forever, blocks waiting for events, and sleeps until the next update is due, and a browser's main thread must never block. The same game should run in the browser, with the loop advanced one frame at a time. Desktop behaviour must stay exactly as it is today.

Today BBGlfwGame::Run opens the window, starts and renders the game, then sits in an endless for loop. Each turn it polls events and returns once the window is no longer open. It suspends or resumes on iconify and focus. When there is no update rate, or the game is suspended, it calls WaitEvents. Otherwise it sleeps until _nextUpdate, runs up to four catch-up updates, and drops the backlog if it is still behind. In a browser, WaitEvents, Sleep and the endless loop would all freeze the page. So the loop has to become a single pass that the platform drives: the body moves into a Pass(blocking) that returns false when the window closes. When blocking is false it skips WaitEvents and Sleep and just returns.

I could have had Run choose its driving style with an #ifdef. Instead I am putting RunLoop on BBWindowSystem, which already owns waiting and time. Its default loops on pass(true), so the GLFW window system behaves as before. A browser implementation calls pass(false) once per frame and returns at once. SetGlfwWindow should also set the title when fullscreen.

A test needs FakeWindow to fake a browser: loop on pass(false) and advance its clock by frameTime between frames. It should trace each frame and check that no sleeps or waits happen, that updates keep pace, and that closing the window ends the loop.